The X11 front-end tests cover only the automatic path for plug-in filters: a filter runs by itself before the image goes over. Nothing checks the manual path, where the user opens the plug-in filter list, picks a filter and presses "Apply". A break there would go unnoticed. I want an end-to-end test for that path. Picking the filter should store the choice at once, pressing "Apply" should run the filter's soft-tissue step, and saving should hand over the filtered image under the window the filter found, not the raw radiograph.

The only plug-in test today, TheAutomaticPlugInFilterRunsBeforeTheImageGoesOver, does all its own setup inline. It creates the plug-in folder under the filter base folder and writes a "Sharpen" ini with a soft-tissue step. It points KESTRA_SOFTTISSUE_TRACE at a log, and writes AutoFilter, AdvancedFilters, AutoClose and SoftTissueLibrary to the settings. After the run it checks the traced library calls and compares the handed-over 8-bit bitmap with the radiograph passed through filtercomposition::Composed, under the CentralWindow of the result. A manual-path test needs almost all of this, so copying it would double a long block that has to stay in step.

I'll split it along the line between what both paths share and what differs. SetUpPlugIn writes the ini, sets the trace variable, and stores AdvancedFilters and the library path. It leaves out AutoFilter and AutoClose, because those are exactly what the manual test must not preset. SetUpPlugIn returns the ini path, so it can't use ASSERT_*. The folder-prefix check becomes an EXPECT_EQ and the registry open an EXPECT_TRUE. ExpectFilteredHandOff takes the ini path and carries every post-run check: the three traced calls, a single Scan_0001.bmp, its size and bit depth, no mapping misses against the filtered image, and some misses against the unfiltered one. The automatic test then keeps only its two extra settings, its exit wait and its log-order check.

The new test drives the UI by clicking. The filter list box and "Apply" need coordinates, in the same summed-offset style as the existing constants. The dropped-down list is the tricky part, because its row height can vary. The box's lower edge seems to sit at 542+26+22. I aim 23 pixels below that, and for any row height from 12 to 22 that point lands in the second row. That row is the filter, since the first is presumably the "none" entry. I'll leave short pauses around the clicks so the list has time to open.

The test expects picking the filter to store AutoFilter as 1 at once. I poll a small helper, AutoFilterStored, up to 100 times at 100 ms, and it returns -1 when the value is missing. Whether the front end really writes the setting on selection, and not only on close, still needs a look in the product code. If it doesn't, that needs changing too. Then I click Apply and wait up to 60 s for "Filter close", which covers a slow run of the filter. Save ends the session.

The log order differs from the automatic case. Here "Startup - Images acquired" comes first, then "Apply plugin filter: 1", "Filter close", and finally "Destroy Twain interface". The automatic test ends on "Close TWAIN interface ... DONE" because AutoClose closes it by itself. Checking that order shows the filter ran because the user asked for it, after the images came in.

The hand-off check is the heart of the test, and it is the same as for the automatic path. The soft-tissue library must be called exactly once, with the invert, filter, invert sequence and value 150. The image that went over must match the filtered samples under the window found on the filtered image. It must also differ from the plain radiograph, so a skipped filter can't pass by chance.